Other commands need to run the integrity measurement and produce its JSON document, for example as part of a combined run. Today that is impossible: the integrity command is one block that resets the global results, runs the driver session and prints a file-private JSON document. The behaviour of the integrity command and its output must not change.

Right now integrityCommand loads the driver list, resolves the driver index, and then does the rest inline. It clears integrityResults with memset, sets setup.index, calls runDriverSession with integritySession and userArgumentText(), and then prints through printJson or printText. Because printJson is static and the reset and run happen inside the command, a caller elsewhere has no way to run the measurement for a given index and argument string and then emit the document. The header is also getting declarations for the sweep, measureSweep and writeSweepDocument, so both measurements should expose the same shape.

I'll split out measureIntegrity(options, index, arguments, outcome). It does the reset, sets the index and runs the session, and it returns the exit code. I'll also rename printJson to writeIntegrityDocument and make it non-static. The header needs a forward declaration of SessionOutcome, since the prototypes only pass it by reference and pointer. integrityCommand keeps its checks. Any code other than EXIT_FINE, EXIT_CHECK_MISSED or EXIT_CRASHED returns early without output. The text path stays the same. A test should confirm that the integrity command produces identical text and JSON, and that two back-to-back calls to measureIntegrity do not carry results over from the first.